Every backend built on the threaded motion manager defines its own copy of the state it shares with its I/O thread: the mutex, the sleep word, the quit flag, the per-stream interval, slot and due time, and the code that gives a newly started stream its first due time. The copies have started to drift, and the header's comment has to list by hand what each one must provide. I want that shared state written once. Each backend should keep its current rule for when a new stream joins the wake-ups of a running stream with the same interval, and its behaviour should not change.

Today the threaded manager template only says in its header comment what a `Core` must have: `quit`, `sleep`, the `streams` array of `Stream` (interval, slot, due) and `scheduleFirst(stream, now)`, plus `run`. Each backend writes all of that itself. I have two of them in front of me, and their structs are the same except for the join condition in `scheduleFirst`. One joins a running stream's schedule only when the two due times are within `std::min(kJoinWindow, s.interval / 4)`. The other always joins the first active stream with the same interval, so that streams of one interval share wake-ups however far apart they were started.

So the only real difference is a policy: how close counts as close enough, as a function of the interval. I'll move everything else into a base `ThreadedCore` in the shared header. That covers the `Stream` struct, the mutex, `SleepWord sleep`, `quit`, `streams`, and `scheduleFirst`, which now takes the window as a third argument. Each `Core` derives from it and supplies `static duration joinWithin(double interval)` next to `run`. I could make `scheduleFirst` virtual, or give the template a second policy parameter. A static function matches the pattern the template already uses for `Core::run`, though, and keeps the base free of any vtable. Storing the window as a data member would not work for the first backend, because its window depends on the interval.

The call site in `startUpdates` becomes `scheduleFirst(index, steadyNow(), Core::joinWithin(streams[index].interval))`, still under the lock. That reads the same interval `scheduleFirst` used before. For the always-join backend I return `Clock::duration::max()`. Then `apart <= joinWithin` is always true, so the first active stream with the same interval is taken, as before. The `apart` computation in the base never overflows, because it subtracts the smaller time point from the larger. Exact floating-point equality of intervals stays the condition for joining; I am not changing it.

Other things need to change too. The header now needs to include `SleepWord.h` itself, and its doc comment shrinks to describe `joinWithin` and `run`. Both backends drop their struct body and keep only the policy function. The first backend still needs `kJoinWindow` and `toDuration` in scope, and `toDuration` now comes from the header. Any other backend built on this template probably needs the same conversion, and I still need to look for those. Code that referred to `Core::Stream`, or to `Clock::time_point` for `due`, should still compile, since `Stream` is inherited. But `due` is now declared as `std::chrono::steady_clock::time_point`, so I need to check that each backend's `Clock` is `steady_clock`.

Tests should pin the two policies. In the windowed backend, a second stream with the same interval started within the window takes the first stream's due time, and one started beyond the window gets its own time, one interval from now. In the always-join backend, a stream started almost a full interval later still shares the running stream's due time. In both, a stream with a different interval, or one whose only match is stopped, gets `now + interval`.